The sweep is planned twice: once to check that the offsets fit the device, and again when it runs. The check and the run should use the very same planned rows, so that what gets validated is exactly what gets executed and no work is repeated.

Right now check_places calls plan_sweep(settings) only to take sweep_end of the result. Then run_sweep calls plan_sweep(settings) again to get the rows it iterates. Both calls take the same settings, so today they probably agree. Still, nothing ties them together. If planning ever depends on anything beyond settings, or settings get adjusted between the two calls, the bound we check could differ from the sweep we run. It also wastes a second planning pass.

I'll plan once in main, after check_sizes so the sizes are settled, and pass the vector by const reference to both functions. Caching the rows in a global would hide the dependency, so explicit parameters are better. The header needs vector included, and its comments should speak of the given rows. check_places still returns early without -o, so that rows are just unused then. A test should confirm that an offset overrunning the device is still rejected with the same message, and that the run output is unchanged.